Two engines that share one in-memory checkpoint store can run the same thread at once, and their checkpoints and pending writes then interleave. A second run of a thread that is already running in this process should be refused at its start with ThreadBusyError. A forked child should not inherit its parent's held threads.

Today InMemoryCheckpointStore overrides only the checkpoint and pending-write operations. It inherits hold_thread and release_thread from CheckpointStore, and those hold nothing. Engines that share the store therefore get no guarantee beyond their own engine. The database stores keep holds as rows that lapse unless renewed. Here the store lives and dies with the process, so a lapse timer and renewal add nothing. I keep a plain map from thread id to holder under the existing mutex_ and leave the renewal interval at zero, as the base class does, so the engine never renews.

hold_thread uses try_emplace. It succeeds when the thread is free or already held by the same holder, so a repeat call is idempotent. A different holder gets ThreadBusyError with "on another engine of this process". release_thread erases the entry only if the caller still holds it. A forked child inherits the map, but the parent's runs do not continue in the child. A ResetInForkedChild member therefore clears holders_.

Tests should cover these cases:
- Two holders conflict on one thread.
- The same holder can take the hold again.
- Another holder's release leaves the hold in place.
- A thread is free again after its holder releases it.
- A forked child starts with no threads held.